The batch export's file-name code does two jobs. It names files, and it also builds the progress, summary and verification texts the run shows. The extension lookup takes a bare format number and quietly answers ".bmp" for any number that is not a format. The pretend number -1 gives ".bmp", and so does 9, so an edited or wrong format text turns into BMP files without anyone noticing. I want the extension to come only from a real export format, and I want the summary texts kept apart from file naming. The tests should follow the same split.

Today `extensionFor(int)` passes its number through `batchFormat`. That function returns `ExportFormat(format)` when the number lies in `[0, kExportFormats.size())` and `ExportFormat::BMP` otherwise. The header even says this fallback is what an edited format text selects. The test pins that behaviour down with cases `{-1, ".bmp"}` and `{9, ".bmp"}`. A bad number never shows up as a problem; it just becomes a bitmap. The same source file and its header also carry `progressText`, `summaryText`, `verificationSummary`, `ListedRows` and `verdictNotes`, along with a private `rowList` helper and `kListedMismatchRows`. None of these names files. They are the texts a run reports.

I am going to make `extensionFor` take an `ExportFormat` and return `formatInfo(format).extension` directly, and drop `batchFormat` completely. A raw-int signature with a built-in fallback is the thing that lets a bad value slip through. Keeping `batchFormat` and merely tightening it would still leave every caller holding an int. Callers that turn an int from the UI into a format now have to decide for themselves what an unknown value means. I still need to go through each caller of `batchFormat` and `extensionFor` and check how it obtains a real `ExportFormat`.

The summary functions go into their own unit, and the test side goes with them. The `SummaryText`, `VerificationSummary` and `VerdictNotes` tests move unchanged into a new test file that includes the new summary header. That keeps their expectations word for word: "Was saved 19 from 20 barcodes.\n1 errors.", the five-row cut-off with "…", and the 3'000'000'000 count case. They are simply removed from this file. They must not be duplicated, and they must not be lost. The build will need the new source and test files registered, which probably means touching the CMake lists.

Two smaller changes sit in the same area. `isBlankName` stops being file-local and is declared in the header, with its comment saying that "." and ".." are no file names. That is probably so other naming code can reject empty or all-dot names in the same way. In this file, `fileNameFromData` still falls back when the name is blank. The constant `kMaxNameCharacters` becomes `kMaxDataNameCharacters`, because the 20-character cut applies to names made from data and not to every name. The value stays at 20, so the existing `FileNameFromData` test should pass without any edit.

In this test file, the `ExtensionFor` test becomes "FollowsTheFormatTable". It uses `using enum ExportFormat` and lists all nine formats: BMP, JPG, PNG, GIF, TIFF, EMF, SVG, PS and PDF. TIFF must still map to ".tif" and PS to ".ps". The out-of-range cases have nothing left to test because the type no longer allows them. The failure message streams `int(format)`, since the enum will not print by itself. The include changes from `export/FileNames.h` to `export/AtomicFile.h`. The remaining tests in the file, probably the `BatchFileNamesTest` fixture cases, seem to need something from there. I should confirm exactly what they use so the include is not just a guess.

After the move, this file should pin down a few things. Every enum value should map to its extension from the format table. `fileNameFromData` should behave exactly as it did before, including the 20-character cut and the fallback for blank names. The new test file should reproduce the summary expectations byte for byte, so that the move is shown to change no visible text.